The barrier entry point gives wrong answers on some small LPs, and the tests currently accept them. When a problem has only the free objective row, a column with only an upper bound and a positive cost is reported optimal at zero instead of unbounded. A free column with a very small nonzero cost is not reliably reported unbounded either. The ranged-row test does not actually use a ranged row, and its expected objective is wrong. Please make these tests state the correct optimum and status, with crossover both on and off, so the solver is held to them.

The current FreeColumnsAndRanges test loads row types "EL". That makes the second row a plain less-than row with right-hand side 8, so the range value of 5 that the comment talks about probably has no effect. The test then expects an objective of 4. If I work it out, x1 = 1 + x2 turns the objective into 1 + 3 x2 + x3. With only the upper limit in force, the optimum is x2 = x3 = 0, giving 1. So the expected value does not match the model the test claims to describe. What I want is a real ranged row: "R" with right-hand side 8 and range 5 gives 3 <= x1 + x2 + x3 <= 8. That means 2 x2 + x3 >= 2, and since x2 costs 3 per unit against 1 for x3, the optimum is x2 = 0, x3 = 2, x1 = 1, objective 3. I'll write that derivation into the comment so the number can be checked by hand.

I also want this model run through both solution paths. I'll loop over the crossover control (kCross) set to 1 and then 0, setting it with KQSETICV before each KQMINIM("b"). I'll tag each expectation with the crossover value so a failure shows which path broke. A ranged row with a free column is the kind of input where the interior-point result and the crossed-over basis could disagree, so both are worth pinning.

NoConstrainedRowsIsSolvedDirectly currently says that x3, with cost 3, no lower bound and an upper bound of 7, should end at 0. That is wrong: minimizing 3 x3 over (-inf, 7] is unbounded. The direct path for row-free problems probably treats a missing lower bound as zero, or rounds the column toward zero. I'll change this test to a case that really has an optimum. Giving x3 cost -3 sends it to its upper bound 7, so the objective is 1 - 8 - 21. I'll also read back the primal values with KQSOLUTION and check them exactly as 1, 4 and 7. Bound values should come through unchanged, so exact comparison is fair.

The removed scenario, a positive cost on an upper-only column, belongs in the unbounded test. NoConstrainedRowsUnboundedColumn currently covers only a negative cost on a column that has no upper bound. I'll turn it into a small table of cases, each loaded with a harmless first column bounded in [0, 1]. The cases are: cost -1 with bounds [0, inf); cost 3 with bounds (-inf, 7]; and cost 1e-6 on a free column. Each must give status 5, and I'll tag each failure with the cost.

The tiny-cost free column is deliberate. If the direct path compares costs against a tolerance and treats small costs as zero, it would report optimal with the column at some arbitrary value. Any nonzero cost on a free column makes the problem unbounded, so I want the test to catch that. The first case must stay unbounded too.

These tests will likely fail until the row-free direct path and, probably, the handling of ranged row types are fixed. I'll check that code once the tests are in. Specifically, I need to confirm that it picks the bound the cost points to for each kind of column: lower-only, upper-only, two-sided and free. I also need to confirm that a cost pointing toward a missing bound is reported as unbounded, with no tolerance that swallows small costs.